A compiled scenario holds hundreds of thousands of script commands, and storing each command's few parameters as a tree map of strings spends a node per parameter. Parameter memory should shrink without changing how commands, font properties, layers or the Lua bridge read their parameters.

Right now CFontProperty::ApplyParameters takes a std::map of string to string, and so do CScriptBlock::Params, CScriptParser::Params, CLua::Arguments, CVelmoraLayer::ApplyParams and PushParameters. Most commands carry no parameters or one. Even so, every parameter costs a tree node. The map is only used for find, iteration, size, insertion, operator[], at and erasure. So I can switch to a compact container, CScriptParams, that keeps entries in one sorted array and holds a single entry in place. It exposes the subset of std::map that commands use, with the same meaning, which lets me swap the type instead of rewriting callers. A hash map would not do, because it would change the iteration order.

Here, ApplyParameters takes the new type, and the header includes cscriptparams.h in place of <map>. The helper aliases in the other sources become CScriptParams. The rest of this file probably still needs a look in case something relies on <map> coming in through this include. Tests should pin iteration in byte order of the keys, that insert and emplace keep an existing value, that operator[] makes an empty value, that at throws std::out_of_range, and that lookups work by plain string.